The settings restore code keeps its own low-level way of reading a kept version file: it opens the folder and the file by hand, checks the file type, runs its own read loop, and closes descriptors on every path. Other settings code does the same job with shared file helpers, so the rules for refusing links and non-regular files can drift apart. The restore code also has a private check on whether a plan's database still exists, which belongs with the document types table. I want both to use the shared code, with no change in what users see.

Today KeptVersion first rejects names that fail IsVersionName. It then opens the versions folder with O_DIRECTORY and O_NOFOLLOW and opens the file inside it with openat, O_NOFOLLOW and O_NONBLOCK. It fstats the file and requires S_ISREG, then reads in 65536-byte chunks, retrying on EINTR. It closes both descriptors itself. Any failure gives nullopt. The same open-without-following-and-require-a-regular-file pattern, and the same read loop, also appear in the audit trail reader and in the ini file code. That ini code has its own self-closing descriptor struct, which duplicates OpenFd in the program-folder header. OpenPlainFile and ReadWhole are declared in that header too. The duplication is the real problem. A fix to one copy, such as EINTR handling or how a FIFO is treated, does not reach the others.

So I am moving OpenFd, OpenPlainFile and ReadWhole into one base header, and every caller will include it. In KeptVersion I hold the folder in an OpenFd and pass its descriptor to OpenPlainFile with the name. I read with ReadWhole and return nullopt if either step fails. OpenPlainFile fills in a reason string. Callers here only need yes or no, so I will ignore it. Because OpenFd closes itself, the manual close calls go away, and so does the risk of leaking a descriptor on an early return. The folder descriptor now stays open until the function returns, not only until the file is opened. That does no harm. I still need to confirm that OpenPlainFile opens with O_NONBLOCK, or something like it, so that a FIFO left in the versions folder is refused rather than hanging the request. I also need to confirm that it rejects a link in the file's place just as the old O_NOFOLLOW did.

DatabaseExists seeks the document types table on DocTypeAppl and DocTypeId and reports the opposite of NoMatch. That is a question about the document types table, not about restoring. I will call NamesDatabase with run.Data, the plan's Appl and its DocType, taken from the DocumentTypes module, and drop the local function. Whatever that function does, it has to make the same keyed lookup, so that RestoreDeletedPlan still refuses with "its database no longer exists" exactly when it did before.

After the rewrite this file should no longer need cerrno, sys/stat.h or unistd.h. fcntl.h stays for open and its flags. I still need to check that nothing else in the file uses errno, stat or close before I drop those includes. In the other files, the ini code switches from its own struct to OpenFd. The audit reader switches to ReadWhole and reads errno straight after the call, so ReadWhole has to leave errno from a failed read untouched.

A test should pin down that KeptVersion returns the full text of a file larger than one read chunk. It should also cover the nullopt cases: an invalid name, a versions folder that is a link, a version file that is a link, a directory or FIFO in its place, and a missing file. None of these may hang. A restore test should check that a plan whose document type row is gone is still refused, and that one whose row is present goes on to the transaction.